Once the settings file, or anything else, has written a value into a cvar's global, there is no way back to the value that global started with. A cvar should remember its starting value so it can be reset to it, for example before the services that read it start.

Right now a cvar holds a pointer to its global, a type, a name and, for ints, a minimum and maximum. The settings file assigns straight into the global, so once a value is loaded, the value the global held at static initialisation is lost. The natural moment to capture it is in the cvar constructor. That constructor runs during static initialisation, and the global's own initialiser has probably already run by then, though that still needs a look. Rather than a typed default per kind of cvar, I'll keep the default as raw bytes in a buffer of kStringCapacity bytes. That is the largest target, a string, and it comfortably holds a bool, float, int, short or double.

Copying uses a per-type byte count, so strings copy their whole capacity. The restore method is const, and it skips cvars with no target, such as the default-constructed "unknown" one. It only writes memory with no locking, so I'll state that it runs on the main thread before readers start. A test should change a global of each type and check that RestoreDefault writes back the constructed value.